The library dock and the monitor dock both live on the main window. When the library is placed where it was last left, restoring its kept layout also shows or hides the monitor, according to how things stood when that layout was saved. Showing one dock should leave the other exactly as it is.

When CLibraryWindow::ShowInPlace runs for the first time, it reads CAppSettings::LibraryDockState and calls restoreState on the main window. That saved state describes every dock on the window, not only the library. So if the monitor was saved while hidden, opening the library hides the monitor again, and the reverse can happen too. The monitor probably keeps the main window's state in a similar way, which is why the two get in each other's way. I don't want to give up restoreState, because it is what places the library where the user left it. Keeping a separate geometry just for the library would lose the docking position. Instead, just before the restore I record isVisible for every other QDockWidget child of home_, and I set those values back right after.

The test in this file should recreate the real order of events. First a CMonitorWindow is shown in place while the library is hidden, so a state is kept, and then the monitor is hidden and destroyed. Next the library is opened through cmd::Library and confirmed visible. Then a new monitor is shown in place. The test expects both the monitor and the library to be visible. That pins down that the monitor's restore does not change the library's visibility. The test needs app/monitorwindow.h to be included.